If someone hand-edits a rule file and puts an XML comment or stray text inside a calculation-item element, the file still loads. Saving it, though, makes an exception escape from the library into the host application. The save should fail cleanly instead. It should report false, leave the file on disk byte-for-byte unchanged, and never throw to the caller. The same document should save normally once the offending record is removed. Hosts and the command-line tool must not crash on such files, and a failed save must not corrupt or truncate them.

CCurRuleDoc::SaveTo rebuilds the XML tree from m_vecItems. It moves to the root and sets RuleVer and classtype. Then it clears the children, buckets the items by type id and calculation item into SPendingRecords, and walks the template parser's groups and templates. Along the way it adds child elements, lets WriteTemplateItems emit the records, and finally calls SaveFile. Every child of a calculation-item element was read as a record named after that child. That includes a comment, which loads as a record named "#comment". When the save writes it back as an element with that name, the tree rejects it, because it is not a valid element name. Nothing here catches the rejection, so it propagates out of SaveTo as a KxXmlError and into the host.

I could filter such records out during load, or skip them when writing. Either one would silently drop the user's comment and rewrite the file, and the user never asked for that. It is better to keep reading the comment as a record, which is existing, observable behaviour, and make the save refuse. A try/catch around the whole body of SaveTo catching KxXmlError does that with the least disruption. All tree mutation happens before SaveFile, and the exception is raised while records are being added. That means SaveFile is never reached and the file on disk is untouched. The in-memory tree is left half-rebuilt after DeleteAllChildren. The next save clears and rebuilds it from m_vecItems anyway, so that seems acceptable. I only catch KxXmlError. Other exceptions would signal something else and should not be hidden behind a plain false.

I am wrapping the entire body, including the early MoveToPath return, rather than just the WriteTemplateItems calls. Group and template names passed to AddChild could in principle be rejected too, and they should fail the same way. The null check on m_pXMLTree stays outside the try.

Edge cases: the load path itself may rewrite the file when it upgrades an older one. I need to confirm that this rewrite goes through SaveTo, so that a comment-bearing file loads successfully with the rewrite simply skipped. The test expects the bytes unchanged after InitXMLData, so that is the behaviour I need. A read-only file that the load makes writable is a separate path, and I should make sure it is unaffected.

Callers: the kxrule command-line tool can now get false from SaveXMLData. It should tell that case apart from an I/O failure, so its message can hint at a comment or text among the rule elements rather than a read-only folder or full disk. Commands there should also wrap Run so that any remaining std::exception becomes a failure exit instead of a crash. While touching those commands, the duplicated rule-printing code can be shared.

The test should load a file with a comment inside a calculation item and check several things. The load must succeed, the records must list the comment as "#comment=手改" alongside the real rule, and the file bytes must be unchanged. SaveXMLData must return false, again leaving the bytes unchanged. After erasing that first item, the save must succeed and the output must contain no "#comment".